The slideshow's window thread opens and decodes each picture itself, so input and painting stall while a file loads. Pictures should be read on a background thread. That thread needs a way to hand finished pictures to the single-threaded loop and to rouse a loop that is blocked waiting for events.

Right now the display interface promises that everything runs on one thread and that callbacks into the core happen only inside PumpEvents. A PumpEvents(true) blocks until some event arrives. If a reader thread finishes a picture and queues a message, nothing guarantees the blocked loop notices it. I could make the loop poll on a short timer, but that burns wakeups and adds latency. Instead I'll add a pure virtual Wake() to the display interface. It is documented as the one call that may come from any thread while the display exists, and it makes the current or next waiting PumpEvents return soon.

Every display must implement it. The Qt one can post an empty queued call to the application instance. The fake test display never blocks, so it only counts calls in an atomic. The cross-thread message inbox calls Wake under its mutex. A test should check that posting from another thread bumps the wake count and delivers the message.